Each time a `PrivateFolder` is asked whether an opened file lies in it, or whether a change would reach it, it walks through the whole folder again. That gets costly when the questions come often. The folder's contents should be looked through once and kept. Any later change must still be seen at the next question: a file added, the folder replaced or removed, even a change whose time was set back. Callers also need the guarded path.

Right now `PrivateFolder` keeps only `m_path` and builds its picture of the folder afresh for every `Holds` and `Guards` call. That is what guarantees that a folder made later is covered, but it repeats the same walk each time. I want to keep what the folder holds in a private `Listing`, which stays incomplete in the header. It sits behind a `mutable std::unique_ptr`, because the questions are const. A `Look(int& error)` returns it, or nullptr with the system's reason when the folder cannot be opened. The `unique_ptr` makes the class move-only, and the destructor and moves must be defined where `Listing` is complete. I also expose `GetPath`.

Instead of rewalking, each question checks only how the folder and its subfolders stand. If any of them changed, it looks again. The stamp must catch a modification time that was put back, so it probably needs the inode change time and the identity (device and inode), not mtime alone. Folders changed very recently are probably best not trusted, since timestamps are coarse; that is why the tests age the folders. Telling a file from a folder through an open descriptor likely needs the new `InspectOpened`. Tests should pin down that after a first question, each of these is seen at the next one: a file made in the folder or a subfolder (and hard-linked elsewhere), the folder moved away with another put in its place, the folder removed, and a change with its time reset. Beside each, a file elsewhere must stay outside the folder.